Reading large tuple files is slow because the scanner interns every token's text in the name table as soon as the token is scanned. Each lookup into that large table waits on memory before the next one can start. A reader that takes tokens in bulk needs a way to let interning happen in batches, for example through an opt-in deferred-naming mode with calls to settle what is pending. Name numbers must still come out in the same order, and the end-of-file, INCLUDE and ":" tokens must stay recognisable at once. Separately, every token is searched for a zero byte, which also costs time.

Right now finishToken does two costly things for every token. It runs memchr over the whole text to find a stray zero byte, and it calls nameTab::nameNum right away, so the token's kind is already a final name number. For a bulk reader that is one dependent hash-table probe per token into a table that is usually too big for the cache. The probes are serialised because nothing is known about the next token while the current one is being named. The memchr is pure overhead, since a zero byte almost never occurs.

Prefetching inside nameNum alone does not help, because the scanner asks for one name at a time. A small cache in front of nameNum only helps the hits, and every miss still stalls. So I want deferral. When a mode flag is on, kindOf copies the text into a growing buffer and hands back a provisional kind of -i. resolveNames later passes all the pending texts to a batched lookup, nameTab::nameNums, which can overlap the memory accesses. I still need to check that it assigns numbers in array order. If it does, new names come out exactly as they would have one by one. On top of that I keep a 1024-slot table of recently resolved texts, keyed by a cheap hash of the first and last eight bytes and the length, with the low bit forced so that 0 can mean empty. Relation names and popular entities repeat, so a hit returns the real number at once. This keeps the order intact because nothing new is interned. Slots are only filled in resolveNames, so a hit is always a settled name. Texts longer than the 51-byte slot get key 0 and are never cached.

Some kinds must stay real at once. Callers compare against Predef::taEOF, taINCLUDE and taCOLON, so "### EOF ###", "INCLUDE" and ":" bypass deferral. Before naming them I call resolveNames, so that everything pending gets its number first and the order still holds. The same applies wherever the scanner itself reads a name. includeDirective resolves before calling numName on the token, and Open resolves before interning the file name. resolveNames also patches state.token and state.nextToken if they still hold provisional kinds. Long tokens stored in the rope pool are deferred too, under their "$STR_k" text. Reset turns the mode off, empties the buffers and clears every recent slot, because the name table may have been reset and the cached numbers would be stale. dropNames resolves everything and then forgets the provisional kinds, so the reader can free the buffer between batches. resolvedName maps a held kind to its number.

For the zero byte, I move the detection into the scan loops. wordRun and quotedRun no longer accept byte 0, so the fast runs stop on it. scanWord and scanQuoted then append the byte, set zeroInToken and continue. scanWord also sets the flag if the token's first byte is 0. finishToken then uses strlen only when the flag is set, giving the same truncation and the same error text as before.

Edge cases to watch: the provisional index grows start, name and key together, with room for start[i+1]. Offsets are uint32_t, so the text buffer must be dropped before it reaches 4 GB. Readers that hold provisional kinds past dropNames would be wrong, and the interface comment has to say so.

Tests should pin down the following. The same input gives identical name numbers and name-table order with deferral on and off, including repeats that hit the recent table and texts longer than 51 bytes. INCLUDE works while deferral is on. EOF and ":" come back as real kinds. A zero byte in a word, at the start of a word and inside a quoted string still truncates the name and reports the error. After Reset and re-interning, stale cache entries are never returned.